Each snapshot reader (SLT, SIT, SP, ZX, ACH, RAW, SNX, PRG) keeps its own private integer for its file type. The shared file-type list may drift from these copies, and file-info items would then be tagged wrongly. Each reader should take its type from that one shared list, and each should build against the reorganised byte-reader location and reader result type used elsewhere.

Right now LoadSLT passes a file-local constant, kSltFileType = 44, to AddFileInfoItems. Its siblings do the same with values such as 46 for SIT, 50 for SP and 53 for SNX. Each loader also includes formats/bytereader.h, and ReadSltFile is declared to return TReadResult. The magic numbers duplicate what model/filetypes.h, which is already included, is meant to own. If that table is ever renumbered, every loader silently reports the wrong type. I'll drop each local constant and pass the named value instead (ftSlt, ftSit, ftSp and so on). I'm doing this rather than keeping local aliases, because an alias would still be a second place where the mapping lives.

Alongside this, the byte reader now lives under model/, and the reader functions return TFormatResult. I need to update the include and the signature in every format file and in its header. SnapshotReadResult and SilentReadResult probably need to produce the new type as well, so I should check them. I still need to confirm that ftSlt and the others carry the same numeric values as the old constants, which would keep loaded files reporting unchanged types. A test should load one file of each format and assert the file-type item recorded by AddFileInfoItems.